Several source files in the Music sound code, including the MP3 reader, have lines that run past the column width the project wants. Side-by-side diffs and narrow editor windows get hard to read, and an automatic formatting check would keep flagging these files. I want every over-long line in the MP3 reader, and in its sibling sound files and tests, wrapped to fit the narrower width. Behaviour must not change at all: the same conditions, the same return values and the same results.

In the MP3 reader, four statements run past the width. The first is the buffered-range test in readCallback, which checks io.position against io.bufferStart and io.buffered. The second is the mpg123_getformat check in MpegReader::open, which rejects the stream unless the encoding is MPG123_ENC_FLOAT_32, channels is at least 1 and rate is positive. The third is the single return in exactLength that chains the handle test, mpg123_getstate with MPG123_ACCURATE, and the accurate flag. The fourth is the error return in read, which picks SoundResult::FileBad when no frames have been decoded at all and SoundResult::FileTruncated otherwise. None of this logic is wrong. The lines are just too long for the width the formatter probably now enforces.

I am keeping this a whitespace-only change. I could split the conditions into named locals, or turn the ternary in read into an if/else. Either would shorten the lines, but then a reviewer would have to check every token again for a change in meaning. Breaking only at the existing || and && operators, and before ? and :, keeps every token in place. The one spot I look at twice is the ternary. Its condition is m_decoded plus the filled frame count compared with zero, and the added line breaks do not change how it parses, so the FileBad versus FileTruncated choice stays exactly as it is.

The same rewrap belongs in the files that go with this one: the test helpers that decode and open fixtures, and the SoundSample, SpectrumAnalyser, SoundFile, SoundStream and SoundMixer sources. There, long constructor initializer lists, parameter lists and expressions get wrapped the same way. No new test is needed. The existing decoding and streaming tests should pass untouched, and running the formatter in check mode over these files should report no further changes.